The panel toggle and window-button gauges fire simulator key events using raw hex numbers. Some are bare literals in the toggle table (0x1001C, 0x10154, 0x10380), and some sit behind file-local names such as open_window_event and view_forward_event. The radio and nav gauges do the same kind of thing with their own local copies. Readers cannot tell which simulator event a number means, and the same value can drift between files. These gauges should refer to simulator events through the project's shared names for them, and their behaviour should stay exactly the same.

Right now this file declares six private constants at the top of its anonymous namespace. They cover window open, close and toggle, view reset, and view next and previous. It uses them in three places: apply_close_at_start for the "a" option, step_view, and apply_click_options for the "o", "c" and "t" options. The ATC, Kneeboard and Map rows of the toggles table carry their click events as bare hex literals with no name at all. The other rows use 0 for no click. The numbers themselves are fine. The trouble is that each gauge file keeps its own copy of simulator numbers, and a literal like 0x10154 in a table column means nothing to a reader.

The shared header simulator_numbers.h is coming into use in the ADF, VOR and transponder gauges, which are switching to names like KEY_ADF_IDENT_ON, KEY_NAV1_COURSE_SET and KEY_XPDR_CODE_SET at the same time. So I'll include it here too. I'll delete the local block and use KEY_PANEL_WINDOW_OPEN, KEY_PANEL_WINDOW_CLOSE, KEY_PANEL_WINDOW_TOGGLE, KEY_VIEW_RESET, KEY_VIEW_NEXT and KEY_VIEW_PREVIOUS. In the table I'll swap the three literals for KEY_ATC_WINDOW, KEY_KNEEBOARD_WINDOW and KEY_MAP_WINDOW. I could keep the local constants and just point them at the header names, but that leaves two names for one thing. Dropping the locals is cleaner.

The main risk is a value mismatch, since the local names and the header names don't line up word for word. The old view_zero_steps_event becomes KEY_VIEW_RESET, and view_forward_event and view_back_event become next and previous. I need to check in the header that each name carries the same number it replaces: 0x103CB, 0x103CC and 0x103CA for the window events, 0x10153, 0x100C6 and 0x100C7 for the view events, and 0x1001C, 0x10154 and 0x10380 for the three toggles. I also have to watch types. The toggles table is constexpr and step_view stores the event in a uint32_t. If the header defines these as macros or enums, they must still convert cleanly into uint32_t fields inside a constant expression. I still need to look at how the header declares them. The help ids (0xAB94 and so on) and the 0 click entries stay as they are. This work is only about simulator event numbers.

Nothing in the logic changes. The view step count is still capped by max_view_steps, a zero count still sends the reset event once, negative counts still step back, and a window number below zero is still ignored. The include order puts simulator_numbers.h after the panel headers, so nothing else here needs to move.

A test should pin down the numbers actually sent. Clicking a gauge whose parameters hold "o", "c" and "t" options should trigger open, close and toggle with the right window numbers. A "p0" option should send the reset event once. "p3" should send next three times, and a negative count should send previous. The close-at-start option should send close for the given window. Clicking the ATC, Kneeboard and Map toggles should fire the same values as before, so a recording stub for host::trigger_key_event that compares against the literal numbers would catch any mismatch in the header.